When a check covers many host floating-point states, its single verdict line says only pass or fail plus a short detail. It does not say which combinations of SSE rounding, flush-to-zero, denormals-are-zero, x87 rounding and x87 precision behaved and which did not. I want the runner to print, under a check's line, whatever table the check produces, whether the check passes or fails. That way a reader sees at a glance where the plug-in's ranges differ or where it disturbs the host's settings. The host-state check should also cover every FTZ/DAZ setting with every other setting, not a sampled subset.

Each check runs in a child process. The child reports back through a report file, line by line. runChild writes a "verdict: " line built from Verdict.pass and Verdict.detail. readReport in the parent picks out the "verdict: " and "crash: " prefixes and turns them into the one line that main prints, with the check name and elapsed seconds. Nothing in this path carries more than one line of result. So a check that has a grid of outcomes has to squash it into the detail string or lose it. The host-state check probably does this today. It also walks FTZ/DAZ only along a Latin square, so the full grid isn't there to show.

The table lives in Verdict as a vector of strings, so a check fills it and the runner needs no knowledge of its shape. The child writes each row as a "table: " line before the verdict line, using the same prefix convention the report already uses. readReport collects those rows into a vector the caller passes in, while it keeps returning the check's line as before. I thread that vector through runCheckInChild rather than change the return type to a struct. That keeps every existing path that only assigns `line` untouched, including the crash and hang paths. main then prints each row indented under the check's line. A simpler alternative is to fold the table into detail with newlines. That would break the one-line-per-check layout and the line-by-line reading of the report.

Edge cases. If the child crashes after writing some rows, those rows still print under the CRASHED line. That is fine, and arguably useful. A hung child never reaches readReport, so its table stays empty. pass() and fail() build an empty table explicitly now that Verdict has a third member. The vector is fresh per check in main, so rows never leak from one check to the next.

A test should run the host-state check and confirm three things. The table appears under the check's line whether it passes or fails. It has the header and precision rows, then one row per SSE mode and FTZ/DAZ setting. The row count matches hostStates() laid out as 4 by 4 by 4 by 3. A check with an empty table should print exactly one line as before.